Stopping the response watch from the window's own thread can hang for the full send time-out. If a send to the window is in flight at that moment, it cannot be answered, so Stop stalls and the last reading shows up as a spurious long or unanswered response. Stop should return promptly and leave figures that reflect real responsiveness.

Today Stop() sets FStop and joins FThread. The worker loop probably sends to FWindow with a time-out, counts anything not answered within 2 s in Unanswered, raises LongestMs, then waits 10 ms on FStop. When Stop() runs on the thread that owns FWindow, which is likely the usual case, join() blocks that thread without pumping. A send caught mid-flight then sits until its time-out. That delays shutdown and leaves a bogus maximum or unanswered count in figures that are meant to be final. So while waiting, the owner thread must keep handling incoming sent messages, and nothing else.

Joining does not let me pump, so I'll have the worker signal a new manual-reset event, FFinished, once its loop ends. Stop() waits on that with MsgWaitForMultipleObjects using QS_SENDMESSAGE. Each time it wakes for a sent message, PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE delivers the pending sends without touching posted or input messages, so the caller's queue is left alone. Only after the event fires does it join. Stop() still returns at once when the thread isn't joinable. A test should call Stop from the window thread while a send is pending, and check that it returns well within the time-out and adds no spurious unanswered entry.